When a run file is followed while it is still being written as zstd (.mid.zst), a writer that pauses partway through a frame can make the reader fail with a RunFile error and stop, even though the rest of the data is still coming. Such a pause should be waited out like any other: no error, and every event delivered once the writer goes on.

In follow mode, the reader probably polls the file and hands the zstd decoder whatever is available. When the writer stops in the middle of a frame, each poll still calls the decoder with no new bytes. zstd only tolerates a limited number of calls that bring no input before it returns an error (probably its no-forward-progress error). Our source then passes that on as a real failure, so a long pause looks the same as a broken stream. I would rather not call the decoder at all until new input has arrived, and report "need more" to the follow logic, than catch and ignore that error code. Ignoring it would rely on counting that belongs to the library, and it could hide a genuine stall at the end of a truncated file. I also need to check that a clean end of file, with no follow, still reports a truncated frame as an error.

The test writes a 200-event run with modules, then puts half of its compressed bytes in place, so the cut lands inside the frame. It starts a followed RunFile under the watchdog and appends the rest after 2500 ms, which is long enough to go past the library's tolerance. It should check that no "r: RunFile: " text was printed and that every event arrived.